Each bet option's caption lives in the shared text header, while its object name, place, focus order and key live somewhere else. Adding or moving an option means editing several places that can drift apart. Each option's text, layout and key should sit together in one table, and a build should fail when that table and the game's list of options disagree.

Today the text namespace holds kThousand, kFiveThousand, kTenThousand, kHalfMoney and kAllMoney as separate strings. Nothing ties a caption to its BetOption, its layout row or its shortcut. The form that builds the table probably looks each one up on its own. I want one row per option in the form's source, listed in the same order as pokdeng::kBetOptions. Each row carries the option, object name, Thai caption, twip geometry, tab position and betCommand. A constexpr check then fails the build if a row is missing or out of order, or if its index does not match the enum value.

With that table in place, these five constants have no purpose in the text header, so I drop them. Before that, I still need to check whether any other file uses them, such as tests or accessibility names. The layout comment about the 60-twip shift and the width of "ครึ่งของหน้าตัก" moves next to the new table. The odd name "Opt500" stays as it is, with a note that it stakes half the money. A test should confirm that each option widget has its expected caption and object name, and that the focus order does not change.